The golden trace test builds its own halvard-cli command line inline: it adds --trace and --data, then resolves and quotes dice files against the golden directory. Any other test that wants to run the CLI the way a golden replay does has to copy that logic. The CLI test helpers also keep a private file reader that duplicates one already available. I want a single shared way to build golden-style options, and the duplicate reader gone.

RunCli reads the captured stderr file through a private Slurp in an anonymous namespace. Slurp opens the file in binary mode and streams it into a string. The test helpers probably already expose a ReadFile that does the same job, so I'll use that and drop Slurp. I still need to check that ReadFile reads in binary mode and copes with an empty stderr file the same way. In ReplaysLineByLine, the options are split on whitespace. A word ending in ".dice" is joined to GoldenDirectory() and passed through Quoted; every other word goes through unchanged. The result is prefixed with "--trace --data" and the quoted DataDirectory().

I'll move that into a helper declared next to GoldenDirectory. It returns the whole option string, so the call site just passes it to RunCli. The output has to match the old string exactly: one space before each word and the same quoting. Splitting on whitespace still means a dice name containing spaces can't be expressed. Non-dice words are still passed as-is, so they must already be shell-safe. The comment on Golden::options should then say that only dice files are relative. The existing golden replays are the test that the command lines came out unchanged.